The block codec still gets its memory in two ways that the rest of the container is moving away from. Its work buffer grows through the standard library and relies on catching an out-of-memory exception. The zlib streams are created with plain new and delete, and zlib is left to allocate its internal state with its own default allocator. The codec should take all of its memory, including zlib's, from the container's own allocator in every build. It should report a failed allocation as a plain false or null return, with no exceptions involved.

Today `EnsureWork` resizes a `std::vector<unsigned char>` inside a try block and turns `std::bad_alloc` into `false`. `Release` frees the buffer with the swap-with-empty idiom. `Deflater` and `Inflater` create a `z_stream` with `new (std::nothrow)` and zero it with `memset`. Zeroing leaves `zalloc` and `zfree` null, so zlib falls back to its own allocator for the deflate and inflate state, which is by far the largest part of the codec's memory. The stream objects themselves go back through `delete`. Neighbouring code that reads volumes and fills the chunk cache is switching to the container's buffer type and allocation calls. This file needs the same treatment so that no codec memory bypasses the container.

I'll give zlib a pair of hooks that forward to `CofranAllocate` and `CofranFree`. The allocate hook gets the classic `items * size` overflow guard. It returns null when `size` is nonzero and `items > SIZE_MAX / size`, so a huge request fails cleanly instead of wrapping around. One helper will create the stream with `CofranNew`, zero it, and install the hooks. Both the deflater and inflater paths then call that helper and drop their own `memset`. Every `delete` of a stream becomes `CofranDelete`. `deflateEnd` and `inflateEnd` have to run before `CofranDelete` so that zlib frees its state through the hook while the stream is still alive; the current order already does this. When `deflateInit` or `inflateInit` fails, the stream is released with `CofranDelete` and nothing is leaked.

One option is keeping the try/catch and only swapping the vector type. But the container's buffer reports failure through a bool from `resize`, and exceptions should not be needed at all. So `EnsureWork` collapses to "already large enough, or resize succeeded". `Release` calls `release()` on the buffer. The header probably has to change `work_` to the container's buffer type and drop the vector include. Anything else that reads `work_.data()` or `size()` should still work, but needs a look.

Tests should check that a compress/decompress round trip still works. With allocation failure injected, `EnsureWork` should return false and `Deflater` and `Inflater` should return null, with no leak and no exception. After `Release`, or on destruction, every block zlib allocated should have gone back through the container's free routine. Switching the deflate level should end the old stream and build a new one without leaking either.